Clearing a single position row with its clear button empties the selection, but the memo keeps its old lines. It still lists that position's digits and the old combination total, so it contradicts the grid. The memo should refresh so it matches what is actually selected.

Today, after Select All (RzButton51) on a four-digit lottery, the memo ends with "Total: 10000 Combinations.". Clicking RzButton43 clears PosSelection2 and unmarks row 2, and PosSelection1 keeps its 10 entries. But the memo stays exactly as it was, and the existing test even asserts that it is unchanged. Clearing row 1 (RzButton83) already refreshes the memo. So the single-row clear is probably just missing the same refresh call that the row-1 path makes. I want to reuse that existing refresh rather than patch individual memo lines by hand, so the two paths cannot drift apart. I still need to check how the row-1 handler does it.

The test should stop comparing against the old snapshot. Before the clear it should check that the last line reads "Total: 10000 Combinations.". After the clear it should check that the last line is "Total: 0 Combinations.", since one empty position leaves no combinations. It should also check that the position-2 line, at index 1, reads "Position 2: " with nothing after it. The checks that row 1 keeps its selection, and the later row-1 clear, stay as they are.